A skier who runs into a side of a course sector currently only has his position clamped and his edge brake set. His heading still points into the side, so a player who just holds forward grinds against the course edge every step and can end up stuck there. When a skier touches or hits a side, he should slide along it instead. He should keep the part of his speed that runs along the side and lose only the part that went into it. His heading should turn to run along the side: the way he was going, or the way the course runs if he hit head-on.

Today ClampAndCollide and the in-sector branch of FollowSectors pass racer.EdgeBrake straight into CollideSides. The side decides the brake on its own, and racer.Heading is never touched, so the next step drives into the same side again. The fix belongs in the following code. I'll have CollideSides report the cosine of the hit, and a small Collide helper turns that into a brake of 1 − sin(angle to the normal), taking the max with any brake already set. Collide also projects the horizontal heading onto the side, keeping its length. If the heading points away from the side (into ≥ 0), it is left alone. If the projection is shorter than kMinAlong of the heading, the hit was head-on, so the heading takes the sector's Direction projected onto the side. Otherwise a head-on skier would get a near-zero or arbitrary heading.

The existing SampleFollowing case on the stadium straight has to pin this down. Each hit now sets skier->Heading to the normalised from→to vector, because the result depends on it. The glancing hit currently stops at room − 2 and never crosses the side. I'll move it to room + 2, so it crosses 12 units while running 12 / tan(0.25) along the course, which is a clean 0.25 rad touch. The expected brake is then 1 for head-on and 1 − cos(0.25) for the glancing hit.

For both hits the test should keep the existing checks: same sector, 5 inside the left side, and fall state 2 or 0. It should add checks that EdgeBrake matches, that Heading·in is about 0 (running along the side), and that Heading·along exceeds 0.99. For the head-on case that last check proves the course-direction fallback is used.